Starting the admin server reports failure through a bool plus a string out-parameter, so every caller has to declare an error string it often never reads. That is clumsy next to the rest of the service code, and it lets the message and the result drift apart. Start should return one result that carries success or failure and the explanatory message. Callers can then check it directly, or pass it up unchanged. Behaviour and error texts stay the same: bad port, wake-up pipe failure, listen failure and discovery start failure.

Right now AdminServer::Start(std::string& error) returns true early if the thread is already joinable. It fills error and returns false when net::PortNumber yields 0 or when the waker is invalid. On socket, setsockopt, bind or listen failure it builds "cannot listen on TCP port …" with net::ErrorText(errno) and then resets the listener. If d.discovery.Start(error) fails it resets the listener and returns false. Callers such as the free-port probe and the bench service have to create a throwaway string only to test the bool.

I'm switching Start to return a Status. Success is {} and the port, wake-up pipe and listen failure paths use Failure(message) with the same texts. The discovery step assumes d.discovery.Start() returns a Status in the same style, so that its result can be handed back unchanged instead of rewrapped. That signature still needs a look and may need the same conversion. I'm keeping the early-return shape rather than adding a wrapper that converts the old bool form, because the wrapper would keep the out-parameter alive.

One subtle point is the listen failure. The message is now built in the return after d.listener.reset(), and closing the socket can overwrite errno. So I save errno into a local first and format from that. Every caller of Start has to move to checking .ok(), including the test helper FreeLoopbackPort and the BenchService fixture. Tests should pin several cases. A second Start while running returns success. An invalid port gives a failure whose message begins "bad port". A port that is already bound gives a failure containing "cannot listen on TCP port" along with the real system error text. A normal start returns ok.